Pulling values out of the read-ahead reader costs too much per value. The record loop asks for every column of every row, and each request goes through an out-of-line lookup that waits on the current row, checks the range and then checks the cell's error state. Finishing a row also walks all its cells again just to measure their buffers for reuse. I want per-value access and row turnover to be as cheap as they can be. Behaviour, error messages and the limits on kept spare rows must stay exactly as they are.

Today every FilteredValueRef, IsNull and GetValue call goes through Cell, which is out of line. Cell calls WaitCurrent every time, even when FCurrent is already set, then checks the index against FFieldCount and returns the cell. FilteredValueRef then checks cell.Error and cell.Read before returning the value. When a row is finished, Next checks row.Bytes and the number of done rows. It then loops over every cell, adding up Value and Raw capacities plus the capacity of the Cells vector, to decide whether the row can go into FDone as a spare. Capture also writes a null exception_ptr into Error and RawError for every cell on every row, even though those fields are almost always already null.

Most of this cost is overhead around trivial work. I plan to make Cell and FilteredValueRef inline in the header, with a single unlikely branch each. Cell only calls WaitCurrent when FCurrent is null. FilteredValueRef folds the Error and not-read tests into one condition. The throwing paths move into out-of-line [[noreturn]] helpers, RaiseNoCell and RaiseCellError, so the inlined code stays small. RaiseNoCell is reached either because there is no current row or because the index is out of range. It tells the two apart by looking at FCurrent, so the two messages, "The reader has no current row" and "Column index out of range: ", stay the same. RaiseCellError rethrows the stored error if there is one, and otherwise throws the "was not read" message, as before. IsNull becomes a one-line inline over Cell.

I could keep Next's capacity loop and only speed it up. But Capture already touches every cell, so it can add up row.Capacity as it goes: the vector's capacity times sizeof(TCell), plus each cell's Value and Raw capacity after filling. Next then tests one number against kSpareRowBytes, FMaxRows and FMaxSpareBytes. The row.Bytes early-out goes away because the capacity is known up front. The conditions end up equivalent to the old ones: capacity at most kSpareRowBytes, fewer than FMaxRows done rows, and FDoneBytes plus capacity within FMaxSpareBytes. One difference is that row.Capacity is now set on every row, not only on those that get kept. I still need to check that whatever takes rows back out of FDone subtracts row.Capacity and doesn't rely on the old behaviour.

The catch is TakeRawValues. It swaps the caller's strings into the row, so after Capture the row's buffers can change size. The cached Capacity would go stale, and the spare-byte accounting would drift. So in TakeRawValues, before the swap, I add the incoming buffer's capacity and subtract the outgoing one. Because the addition comes first, the subtraction on an unsigned value does not wrap. Cells with RawError only clear the caller's string and keep their own buffers, so they need no adjustment. Anything else that changes a row's buffers after Capture would need the same treatment, and I should look for such spots.

In Capture, guarding the Error and RawError resets with an unlikely test skips an atomic-free but still non-trivial exception_ptr assignment on the common path. The result for a reused row is the same: both fields end up null.

Tests should pin down several things. The two Cell messages for no current row and for a bad index. A stored cell error is rethrown. A cell after a failed one reports "was not read". IsNull works. On the accounting side, after many rows with TakeRawValues swapping in buffers of different sizes, the spare pool should stay within FMaxSpareBytes and FMaxRows, and the values read afterwards should be the swapped texts.